When a qbtool subcommand runs the data module without windows, a request from the data module to end the program, for example after tables are deleted, goes unnoticed. Commands such as delete-tables need to see that request so they can report "program ends" and behave as the windowed program would.

Today DataModuleSession builds a TQuillbarrowDataModule from the context's clock, registry, main thread and locale, and passes no hooks. Any call the data module makes back to the windows side, EndApplication in particular, has nowhere to land. A headless command therefore cannot tell that the module wanted the program to end. The new trans subcommands and deletion commands depend on that signal. The test expects delete-tables to print "program ends".

I'll give the session its own small DataModuleHooks subclass that only records a flag in EndApplication. The session exposes that flag as endRequested(), and the constructor passes &hooks_ into the data module's arguments. I'm not adding a general callback, because a flag is enough for commands that check it after they run. The hooks member has to be declared before dm_ so that it outlives the module that points at it. The command-line test should check that the "program ends" output appears after delete-tables.